Site names are checked against their own hand-written list of forbidden characters, separate from the project's general rule for names that become local files or folders. The two rules can drift apart, so a site could get a folder name the rest of the program refuses, or the reverse. Site names should follow the common rule, plus whatever the registry needs on top.

Today IsUsableSiteName rejects an empty name, a leading ".", "/", "\", "[", "]", bytes below 0x20 and 0x7f, all in its own lambda. Most of that is really about the name being usable as a folder. The project has a general check, IsSafeLocalName in site/safe_name.h, and I would rather delegate the folder side to it than keep a second copy that ages on its own. The only part that belongs to sites is the brackets, because the name stands in a registry section header and a "]" would end it. So the function becomes IsSafeLocalName plus a find_first_of("[]") test, with a comment saying why.

The header comment in the other file has to stop listing characters and point to IsSafeLocalName instead. I still need to look at exactly what IsSafeLocalName rejects. I must confirm the empty name, the leading dot, both slashes and control characters are still refused, or consciously accept any difference. Tests should pin down that brackets are rejected, that names IsSafeLocalName refuses are refused here too, and that an ordinary name passes.